Spawning scripted objects keeps the configuration files open from the first spawn until the next level's configuration load. So spawns made between levels, or after the files are edited, still read old contents. Meanwhile the spawn definitions are read from a separate opening of each file, so one level's definitions and spawned objects can see different versions. A level should be built from one consistent version of the files. Any other spawn should read what the files hold at that moment.

Right now `SpawnScripted` goes through `SpawnConfigFile`. That function lazily creates `openConfigs` and keeps each file open until `LoadObjectConfig` resets it at the start of the next level, or `Destroy` does. Each spawn takes one `BeginBatch`/`EndBatch` snapshot. `LoadObjectConfig`, however, reads definitions through `LoadTypesFromFile`, which opens and closes its own copy. So nothing ties the definitions to the objects spawned for the same level. Between levels, the long-lived handles also serve stale data. Tweaking when the cache is reset doesn't fix this, because the cache has no natural end. I'd rather make the window explicit. `MvRogueMap::Init` holds the files before `LoadObjectConfig` and releases them after `PopulateMap`. While the files are held, definitions and spawns share one open file per list index. Otherwise each spawn opens the file fresh and drops it afterwards.

To share a file, `MvKRNObjConfig` needs a way to load from an already open `MvCfgFile`, rewinding to the top. `LoadTypesFromFile` then becomes a thin wrapper around it. Two edge cases matter. A missing file must still be neither read nor created: the unheld path checks `krnFileReadable`, and the held lookup needs the same check, which I still need to confirm. An index lookup with nothing held returns null. The test should hold the files, load 10 definitions, and see a room count of 3. It then rewrites core.cfg, still sees 3, releases, and sees 7. Finally it holds a list that includes a missing file, expects 4 definitions, and checks that the missing file was not created. `TestMap` has to expose hold and release.